Saving a state currently writes into the parameter records' flags words, which the audio and host threads read at the same moment. It also wipes the marks that a state read in progress keeps in those same words. Saving should leave every record's flags exactly as it found them. The saved state should come out unchanged, whether or not marks are present. The complex records written should be exactly those named by the most recent preset text, each written only once. This matters because a save can happen on the editor's tick while audio runs, and concurrent state reads must not lose their marks.

Right now `createSetting` walks the parameters through `writeParameterLine`. For every complex parameter it names, it sets `kMarkedForRecords` (which is `GS_ParamFlags::stateMark`) in `record.flags` with `gs::setSharedBits`. `writeComplexParameters` then scans the whole table and writes each complex record that carries the mark and is not `kNotWritten`, clearing the mark as it goes. Before measuring the text, `getStateInfo` also sweeps the table and clears any mark it finds, so that marks left by someone else's `createSetting` do not add records. The comment there admits that the flags are read by the audio and host threads meanwhile.

The cause is that the bookkeeping lives in shared words. Each save writes the flags of every complex record the text names twice, plus any word the sweep touches. `stateMark` is the same bit a state read uses for its own purposes, so the sweep in `getStateInfo` can erase a reader's marks. If marks are already there, they can also pull extra records into the save. Making the bit operations atomic would not help: the words are still written, and the collision with the reader's marks stays.

I'll keep the list of named complex parameters inside `GS_ParaMan` as a vector of record indices, `namedComplexRecords`. `createSetting` clears it next to resetting `complexBytes` and `complexRecordCount`. The complex case in `writeParameterLine` appends `i` instead of setting a bit. `writeComplexParameters` walks that list rather than the whole table, and clears it at the end so each text's records are written once. With that, `kMarkedForRecords` and the sweep in `getStateInfo` can both go, and `writeParameterLine` no longer needs a mutable reference to the record. A parallel bool array would also keep the flags untouched. An index list is smaller, though, and it visits only what the text named. The vector must not allocate during a save, so `makeRecordTable` clears it and reserves room for the whole table. That means a rebuilt table also drops stale indices.

Edge cases. Before indexing `records`, `writeComplexParameters` should skip any index outside `0..parameterTotal`. It should still check `kindOf` and `kNotWritten` at write time, so a record hidden after its text was made is left out. Two texts made back to back leave only the last one's list, because each `createSetting` starts from empty. `createSetting` with a null proc returns before the clear, so it leaves whatever list was there. That seems harmless, but I'll keep it in mind. The alert for lack of room and the per-record write logic stay as they are.

The header comments on `createSetting` and `writeComplexParameters` still promise flag 0x4000000 and mark clearing. They need to say instead that the parameters are noted and forgotten, and that no flags are written. The new member needs a comment explaining why it is not a flag bit.

Tests should pin down several things. A saved blob must leave every flags word bit for bit the same, both for the whole setting and for a single selected module. That must also hold when every record is pre-marked with `stateMark`, and the blob must match the unmarked one. Separately, the test should make a whole text and then a one-module text with two complex records. `writeComplexParameters` should then write only that module's two records, with their sizes plus the header bytes. A second call should write zero bytes. Finally, a record hidden after its text was made should be left out.